The helper that creates an empty scratch file closes its file handle by hand. This should follow the project's usual pattern of scoped handle ownership, so the handle is always released and the failure code callers rely on stays correct.

Today `CreateEmptyFile` calls `CreateFileW` with the given disposition. On `INVALID_HANDLE_VALUE` it returns `GetLastError()`. Otherwise it calls `CloseHandle` and returns `ERROR_SUCCESS`. That works, but it is the manual open/close pairing the rest of the code probably avoids. Any later early return between open and close would leak the handle. I'll wrap the result in `unique_hfile` from "com/handles.h" and return the status in one expression.

The main edge case is ordering. `GetLastError()` is evaluated as part of the return expression, before the wrapper's destructor runs, so closing cannot overwrite the error code. I still need to check that `unique_hfile` treats `INVALID_HANDLE_VALUE`, not null, as its empty value. Otherwise it would try to close an invalid handle or mis-report validity.

Tests should check three things. A fresh path succeeds and the file exists. `CREATE_NEW` on an existing path returns `ERROR_FILE_EXISTS`. Right after success, the file can be deleted or reopened exclusively, which proves the handle was released.